The "newConsumer" server request lacks a test covering what happens around the consume it starts. Nothing pins down that the request is answered exactly once, before the consume runs, whether the consume succeeds or fails. Nothing checks the two tracing spans it opens under the participant's span or how each one ends. Nothing confirms that a failed consume leaves no consumer, no stream span and no event behind, and logs one warning. Separately, the test of twenty requests arriving during a waiting consume uses a track wait short enough that a slow machine could end the wait early, so it can be flaky.

Today the twenty-requests test sets `room->track_wait` to `kDeadline`. That is the same bound the test uses for its own waits. On a slow run the consume's track wait could therefore expire before all the requests have arrived, and the test would be measuring a timeout rather than the state change it means to drive. I want the consume to end only through that state change, so I'll set the wait to something far beyond any wait in the test, 60s. I'll add a comment saying why the number is that large.

The larger gap is coverage of the span and failure paths of "newConsumer". I'll write a table-driven test with two rows sharing one setup. The row for "c1" has a scripted receiver track, so its consume succeeds. The row for "c2" has no track, so its consume fails with "RTC error: Timed out waiting for track". To keep the failure quick I'll lower `track_wait` to 300ms. The consumes run without a connected transport anyway, so a short wait costs the successful row nothing. For spans I'll register a `test_tracer::RecordingOutput` on the global tracer and start a "participant peer-1" span. I'll put that span into `room->participant_spans` so the handler finds it as the parent, and end it when the test finishes. The recording types probably come from the tracer support header, which the test will need to include.

I need a reliable moment to inspect state. Requests are handled one at a time, so after the "newConsumer" reply I'll send a "statsData" request. Once that has its own reply, the consume has finished. This avoids polling or sleeping. At that point I'll count the "newConsumer" id among all replies to confirm it was answered exactly once. I'll call `take()` on the recorder before each row so the rows don't mix.

For the successful row I expect exactly one `AddConsumer` event with the row's id, one entry in `consumers` and one in `stream_spans`, and no warning from the message loop. For the failed row I expect no events, nothing stored in either table, and exactly one warning line. That line is "Failed to consume consumer=c2: " followed by the failure text, with the Warn prefix. I'll capture it through `testing::LogLines`, filtered to the message loop's target at warn. That keeps unrelated output from making the comparison fragile.

For the spans, I'll collect the start and end calls named "Starting participant's share stream" (A) and "Emitting STREAM_ENABLE Event" (B), and fail if any appears twice. A's parent must be the participant span. B's parent must exist and must not be the participant, which is how I'll express that B sits under A. Both starts carry `kind` "share", `peerId` "peer-1" and level Info. On success B ends with "Stream event sent successfully" and A with "New media stream received successfully". On failure each ends unsuccessfully, with "Unable to send event: " and "Unable to receive participant's media stream: " followed by the failure text. B's end level becomes Error on failure, while A's end stays at Info either way.

The other edge case to pin down is the reply ordering. The reply must come before the consume, and only once, even when the consume later fails. If the handler answered again after a failure, the reply count would expose it.